Making or taking out a joint costs time that grows with the whole world. The jointed bodies are kept as a sorted list, so each joint change inserts into or erases from the middle of that list and shifts every entry after it. In worlds with many joints this gets slow. A joint change should find its pair in about constant time, and the pairs counted and skipped from collision must stay exactly the same.

Today `jointed` is a sorted vector of `JointedPair`, and `note_jointed` uses `first_not_less` to find where a pair belongs. The binary search is cheap, but `insert` and `erase` move every later entry, so each joint change is linear in the number of pairs. Nothing needs the sort order. `jointed_pairs` only walks every pair once and counts those of two bodies that may pair. So I will replace the vector with an open-addressed table, `JointedPairs`. Each slot holds a 64-bit key, the lower index above the higher, and a joint count, where zero means the slot is empty. I use linear probing, Fibonacci hashing on a power-of-two size, and grow the table to keep it at most half full. For deletion I use backward shift instead of tombstones: after the hole, an entry moves back into it unless its home lies cyclically between the hole and where it sits. This is the step that is easy to get wrong.

The table has `add`, `remove` and `for_each`. `jointed_pairs` becomes a `for_each` callback. Its order changes, but its result does not, because it only counts. Other readers of `jointed`, such as the pinned-link code that looks up a body jointed to itself, probably need a look too. The test should compare the table against a `std::map` across many random adds and removes on about 60 bodies, so runs wrap and holes appear often. It should check that `add` and `remove` report the first and last joint correctly, that self-pairs work, that removing an absent pair returns false, and that `for_each` yields each live pair exactly once.